When a month's check finds problems, the console log gets them as one multi-line message, which makes it awkward for someone reading the log to find a single terminal's problems, for example by searching for "- PDV3". Each problem should sit on its own log line, in the order the store owner visits the terminals. The window must keep showing the same message box and one-line summary as before.

Today TExtractionRun::ReportMonth builds the problems text itself and passes it to the generic ShowMessage. It then calls ShowMonthSummary with the summary and the problem count. The console view writes the summary only when there are no problems, because the message already begins with it. ShowMessage is generic, so the console cannot tell this text apart from any other and cannot format it for a log. I want the view to receive the TMonthReport and the summary path through a single ShowMonthReport call. I also want to move the message wording into a free function, MonthReportMessage, so every view composes identical text. In this form, ShowMonthReport shows the box when the report has problems, then sets the elided summary label as before.

The console view splits that text on newlines and writes each piece with WriteMessageLine. The split loop must not drop the last segment. Every implementer has to change: the form's header, the console view, and the quiet and packed-month test views. The recording fake has to keep "msg" before "summary" in its events. Separately, TMonthCheck::Finish stable-sorts the problems by terminal order, with problems that have no terminal placed last. Tests should pin down three things: the console writes one line per listed problem, the GUI message text is unchanged, and the sort order holds.